JPEG pictures that carry an embedded ICC colour profile come out with the wrong colours. The decoder ignores the profile: RGB and grey samples are taken as they are stored, and CMYK is turned into RGB by a fixed formula. Photos from wide-gamut cameras, and print-ready CMYK files, therefore look washed out or shifted. A picture's colours should be brought into sRGB from its embedded profile when it has a usable one. A mask should keep its stored levels. A missing or damaged profile should simply leave the picture as it decodes today, with nothing printed and no failure.

Right now `DecodeJpegImage` never learns whether it is loading a picture or a mask, and `ReadHeader` saves no markers. So the APP2 markers holding an ICC profile are thrown away. BGR output rows go straight into the image untouched. CMYK rows pass through the `cmykRows` buffer and are converted by `CmykToBgr`, which only knows whether the Adobe marker inverted the channels. Nothing in that path has any idea what colour space the samples are really in. The PNG decoder is gaining the same treatment from its iCCP chunk, through a shared sRGB transform in colour_profile.h. The JPEG side should use that transform too, so both formats behave alike.

First, `picture` has to reach the decoder. I'll add it to `DecodeJpegImage` and `ReadHeader`, and `DecodeAny` will pass its own flag. When `picture` is true, I ask the codec to save APP0+2 markers before `jpeg_read_header`. After the header I call `jpeg_read_icc_profile`, which stitches a profile split across several markers back together. If the markers do not join up, because one is missing or repeated, it answers false. I then clear the pointer and size and carry on without a profile. A mask saves no markers at all, so its levels stay as stored. The joined buffer is malloc'd by the codec and stored as a plain pointer in `JpegReader`, which `Free` releases with `std::free`. That keeps the phase structure intact: a longjmp out of a phase skips no destructor, and the reader's own destructor still frees the buffer.

The transform needs to know what the codec actually hands over, not only what the file contains. For CMYK output, the Adobe marker tells me whether the data is inverted. Otherwise the output is BGR, and a grayscale JPEG arrives as three equal bytes. The transform is told "grey" in that case and reads the first of the three. This logic will live in a small `PixelsOf` helper.

There are two places to apply the conversion. For CMYK I convert inside `ReadRows`, since each row already passes through a staging buffer: if the transform is valid it writes sRGB BGR straight into the image, and otherwise `CmykToBgr` runs as before. For RGB and grey, rows are decoded straight into the image. Converting in place inside the scanline loop would mean adding a buffer there too. Instead I keep that path untouched and run `ConvertImage` over the finished image; it goes row by row through a scratch row of its own. That function does nothing for a four-byte input layout, so calling it only when `wantComponents == 3` is just a guard.

Several edge cases fall back quietly. A profile whose colour space does not match the pixels, such as an RGB profile on a CMYK file, gives no transform. So does an unsupported device class or a profile lcms cannot parse. The picture then decodes exactly as it does now. lcms errors go to a handler that drops them, so nothing is printed. Scaled decodes (1/2, 1/4, 1/8) convert the smaller output just the same.

Tests should check the following. A JPEG tagged with a clearly non-sRGB RGB profile comes out shifted toward the expected sRGB values, while one tagged with sRGB stays within a level or two. A CMYK file with a profile differs from the same file without one, and inverted Adobe CMYK is handled the right way round. A grey JPEG with a grey profile works. A mask with a profile is byte-identical to the same mask without one. A profile split across markers is honoured, while a missing or duplicated chunk, or a corrupt profile, still decodes with the old colours.